Every exercise and lesson test fixture copies the same block that resets shared program state: the Vrok sequencer, notation, menu locks and registered exercise windows. Some fixtures run it in both SetUp and TearDown, others only partly in TearDown, and they differ in order and in their onStuck handler. A new fixture can easily forget a step and leak state into the next test. The reset should be written once, in a common base that every such fixture derives from.

Right now this drawing fixture derives from test::AppTest. Its SetUp calls AppTest::SetUp, then Vrok().Reinitialiser, ReinitialiserNotation, ReinitialiserVerrous and OublierFenetresExercice. Its TearDown runs AppTest::TearDown and then only OublierFenetresExercice. The other fixtures repeat the same idea with their own differences. Some use a static propre() called on both sides. Several set onStuck to stop the sequencer with Vrok().Arret = true. One more file has a propre() that also resets its stubs. The SetUp reset has the same four steps in each place, so I want one test::ProgrammeTest base in support/ProgrammeTest.h. It runs the full reset on SetUp and on TearDown and installs the default onStuck. The state reset itself goes into a function, ReinitialiserEtatPartage, so fixtures that cannot take on the base can still call it. The stub-resetting propre() does that.

With that base in place, this fixture only calls ProgrammeTest::SetUp and then registers exercise 1, asks for it and positions the parts. Its TearDown override goes away. Fixtures that need a stricter onStuck, such as the one that reports the missing action, set it after calling the base SetUp so theirs takes precedence. One edge case: the base TearDown must run the reset after AppTest::TearDown, as the old code did, so that windows closed during teardown do not re-register. The existing tests are the check here. They should pass unchanged, and no test should see exercise windows left from the previous one.